The list-text format only has hand-written example tests, so nothing checks that arbitrary rows survive being written and read back. Nothing checks either that the parser copes with malformed input. Server replies such as the event song list arrive in this format, so truncated or garbage bytes must never crash the parser or leak separator control characters into parsed values. I want broader, repeatable coverage of both properties.

The existing ListText tests check specific cases, such as columns and rows being terminated and cut to 99 units. They use a few fixed rows. That leaves two properties untested. Anything ListTextBuilder produces through AddColumn and EndRow should come back unchanged from ParseListText, including empty values, single-column rows and no rows at all. The second property is about untrusted input: ParseListText is fed server replies, so it has to tolerate arbitrary bytes. A parsed value should never contain the \x07 or \x0E bytes, which the test treats as the separators.

I'll add one randomized test seeded with a fixed std::mt19937 so failures reproduce. Each round builds up to four rows of one to four columns. Values are short lowercase strings, possibly empty, which keeps them well under the 99-unit cut, so equality is the right expectation. The same round also parses random noise up to 39 bytes long. The noise is drawn from an alphabet of the separators, spaces, digits, punctuation, a multibyte Korean character and an embedded NUL. Because the Korean character is drawn byte by byte, the noise also contains broken UTF-8 sequences. For the noise I only assert the absence of separators, not a particular structure. That needs the random header. Three hundred rounds should stay fast.